Solvane's calendar window always opens centred and forgets where the user dragged it. It has no menu of its own. The user cannot keep it above other windows, start it at login, put it back in the centre, minimise or quit it from the window, or see an « À propos de Solvane » box. It should reopen where it was left, centred only on a first start, and offer these from the right button, the Menu key or Shift+F10. Its background picture also costs more memory than it needs.

Today the constructor centres the window on its screen before it exists on the window system. It does this on purpose: a move made after creation is reported late under X, so Qt would think the window sits at the top-left corner. The background is built once as a 32-bit QPixmap, with the grey drawn inside the outline and clear pixels outside, and each paint copies it. I keep the rule of placing the window before creation, but I move it into a helper that reads a saved place from a settings object and centres only when there is none. A matching helper saves the place once a mouse move is over. Recentring centres the window and forgets the saved place. The settings member need not be declared before the platform and visibility members for it to be ready when the constructor's body needs it.

For memory, I keep the GIF as an indexed QImage, about 272 KB instead of 1.09 MB, and store the outline as a QRegion. Paint then has to clip to that region and fill the grey itself. The menu lives in its own source file. The calendar grid keeps the right button for itself. When the menu comes from the keyboard, it opens at a third of the window. Tests should cover:
- centring on a first start, and restoring the saved place after that;
- recentring, which clears the saved place;
- keep-above, which persists;
- the autostart entry, which shows unchecked when its file was removed by hand;
- paint, which still stays inside the outline.